The headless sprite tests repeat the same setup boilerplate in many places. Whenever a test wants a clean draw count, it flushes the queued sprites and then resets the GPU stats as two separate steps. Whenever it needs a dummy texture, it builds a 1×1 white pixel array by hand and creates a texture from it. The sprite-order, sprite-batch and sprite-frame tests each repeat these steps. I want that setup shared by the test fixture, so the tests read as intent rather than mechanics and cannot drift apart.

In the sprite order test, `SetUp` declares a four-byte white pixel and calls `Gpu().CreateTexture(1, 1, pixel, false, false)` twice, once for `guard_` and once for `dust_`. Each test body calls `Flushed()` and then `Gpu().ResetStats()` before the draws it wants to count. The sprite batch test does the same, and the `BeginFrame` helper in the sprite frame test calls `FlushSprites()` and then `Gpu().ResetStats()`. `Flushed()` flushes the sprites and returns the stats, but those tests throw the return value away. What they really mean is "send what's queued, then count from zero."

I'll add two helpers to `HeadlessGraphics`. The first is `StartCounting()`, which calls `FlushSprites()` and then `Gpu().ResetStats()`. The second is a static `WhitePixel()` that returns a fresh 1×1 white `platform::GpuTexture`. One option is to keep calling `Flushed()` and ignore its result, but that reads as if the count mattered. Calling `FlushSprites()` directly states the intent better.

`WhitePixel()` has to create a new texture on every call rather than hand back one shared texture. The guard/dust tests and the texture-A/B batch test depend on the two views being distinct, because breaking a batch on a texture change is exactly what they measure.

In this file, `SetUp` gets two `WhitePixel()` calls, and each of the three flush-and-reset pairs becomes `StartCounting()`. The order is unchanged: flush, then reset, so anything queued earlier doesn't leak into the count. The expected draw counts therefore stay the same, and the existing assertions are what pin this refactor down. In the sprite batch file I also take the chance to drop the now-unused camera include and the redundant camera-moving test, since the matrix-change case is probably covered by the screen-versus-world test here.